Building the exchange commands makes Qt print an "argument missing" style warning for every exchange that is not per-screen, because each id is formatted as if it had a screen placeholder. This noise clutters the console and hides real warnings. Single-screen ids should be used as they are, and per-screen ids should still get their name table.

The constructor loops over `fileExchanges()` and runs the inner loop twice when `exchange.perScreen` is set, otherwise once. Every pass turns `exchange.id` into a QString and calls `arg(nameTableOf(screen))` on it, even for single-screen exchanges. Those ids probably have no placeholder. `QString::arg` then complains at runtime and returns the string unchanged. The resulting id is correct, but the warning fires on every start.

I'll make the formatting depend on `perScreen`, the same flag that sets the loop count, and leave the plain name untouched otherwise. I could instead test whether the id contains a placeholder, but that hides the link between the id and the flag. A per-screen id with no placeholder would still warn, and its two actions would share an id. That is a data error the warning should keep exposing. A test should check that single-screen action ids equal the raw id, and that per-screen ids carry each screen's name table. It should also fail on any Qt warning while the commands are built, for example with QTest::failOnWarning.